Case-insensitive name comparison is hand-written in many places: sorting tree nodes, property lookup, XML tag matching, tag renames and file extension checks. These copies can drift apart. I want one shared rule for comparing names, so that sorting and lookup order agree across the project.

In this file, sortNodes stable-sorts the TMemoryTreeNode children with QString::compare(a->text, b->text, Qt::CaseInsensitive). That is the same rule the property list uses through its private compareNames helper, and the same one the tree widget view, the XML is() check and the IO item checks each spell out inline. Because the rule is copied everywhere, nothing keeps these callers consistent. The property list's lower_bound lookup depends on insertion order matching its comparator, and the tree views should sort names the same way.

So I am replacing the comparison in sortNodes with the shared CompareNames from project/uNameCompare.h. I keep the "< 0" strict-weak-ordering form so stable_sort behaviour stays intact and the recursive pass still sorts children the same way. I could instead keep a local lambda, but then the copies would stay separate. A test should pin down that names differing only in case keep their original relative order, and that tree order matches the property list's order.